Deciding which folder entries are a result set's bookkeeping (the folder lock, journals, and temporary, kept or put names) is hand-written in this file. The sweep and recovery now need the same name and suffix from those entries to act only on this user's own. One shared definition should serve both, so they always agree.

Today BookkeepingName matches kResultFolderLockName directly. It checks the journal form (leading dot, kJournalEnd at the end, a suffix KindOfSuffix accepts) inline. It loops over ".tmp", ".was" and ".put", using rfind on the marker, requiring the leading dot and the marker at position 2 or later, and testing the rest with KindOfSuffix. Meanwhile the shared steps gain JournalSuffix and SplitHidden, which parse exactly these forms and also return the suffix and base name. The sweep needs that to pair a staging entry with its set and check ownership. Keeping a second copy here would let the two drift. So I call JournalSuffix (a non-empty result means a journal) and SplitHidden for each marker, discarding its outputs.

SplitHidden keeps the same rules: the last marker, at least 2, a leading dot. It also rejects an empty entry. A test should pin down that the lock name, journals, and each staging form with our suffix still count. Foreign suffixes, names without the dot, and a marker with no base name in front should not.